When a 16-bit CMYK or Lab PSD is shown, its merged image goes through colour management only after each sample has been cut down to 8 bits. Dark tones that lie a fraction of an 8-bit step apart come out identical, and Lab's a and b lose about a unit toward ±100. The colour-managed result for 16-bit CMYK and Lab should match what LittleCMS's transicc gives at full precision. Stored layer composites should show the same colours as the merged image.

Right now DecodeMergedImage reads each channel row through ToDisplaySamples into 8-bit samples and passes those to colour.Convert. For 16-bit files that narrowing happens before the profile transform, so whatever precision the file has is gone by the time LittleCMS sees it. The display colour side is being taught to accept 16-bit input for CMYK and Lab, through a uint16 Convert overload and TakesSixteenBits. So in the decoder I keep a second buffer, wideSamples, and fill it with a small helper that assembles the big-endian pairs into uint16 at the same interleaved stride. When the depth is 16 and the conversion takes sixteen bits, that buffer goes to Convert in place of the 8-bit one.

The 8-bit samples are still needed for one thing: when the image has alpha, the white-matte witness looks at them along with coverage. So on the wide path I skip ToDisplaySamples only when there is no alpha, and otherwise fill both buffers. I could have rewritten the matte detection to work on 16-bit data. That is a larger change, and its thresholds probably assume 8-bit values, so I'm leaving it alone. Greyscale and RGB are not included, so their path stays 8-bit as before. Lab stays 8-bit when it has no transform.

The stored-composite display has to follow the same rule, or layers and the merged image would disagree. It already computes a 16-bit value before shrinking it, so it can keep that value and use the wide Convert under the same condition. The transicc test gets 16-bit CMYK and Lab rows with a tolerance of 1.0. The CMYK row has dark values only 60 apart, which 8-bit narrowing would merge, and the Lab row has a and b out at the ends, where the file's encoding (centre 32768, 256 per unit) differs from LittleCMS's own.